Redrawing a window's picture that is made of many short lines is far too slow. A typical redraw draws tens of thousands of two-point lines, and each one goes through a full Cairo stroke. The stroke costs much more than the handful of pixels it actually sets. Single-segment lines on pictures should draw much faster. They must still set exactly the same pixels, with the same pen widths, styles and drawing modes (copy, and, or, xor, not), as they do today. Printer output and lines that are long or far off-screen must behave as before.

Today every call to StrokeSegments that has a pen and points builds segment lists and ends up in Paint with a std::function callback. For a picture with a non-copy mode, it renders into a full-size A8 mask through PaintPixelsThroughMask and then combines each covered pixel. RtLine also builds a std::vector for just two points, and RtPolyline copies its span into a new vector. For a redraw made of many tiny segments, the per-call overhead of allocating the mask, setting up the Cairo context and stroking dwarfs the few pixels written. The std::function indirection and the vector allocations add to it.

Text already has a cure for the same problem. TextCache keeps the pixels a text covers as row runs (TextSpan), and PaintTextPixels combines them straight into the surface. That works because on a picture, text is drawn unsmoothed from a whole-pixel origin. Lines on pictures have the same property. SnapX and SnapY put both ends on whole pixels, and pen.offset places the pen at a fixed place within its pixel. So a segment covers the same pixels relative to its first end wherever it is drawn. Its coverage depends only on (dx, dy, pen width, pen style). I can stroke that shape once into a small mask, keep the runs, and replay them.

I'll generalize TextSpan into a shared PixelSpan, and factor the mask-scanning loop out of CoveredPixels into CollectSpans. PaintTextPixels becomes PaintSpans, used by both text and lines. In the replay loop I'll choose a per-mode templated run combiner once per call, rather than switching inside Combine for every pixel. I prefer a cache keyed by shape over writing my own Bresenham with pen widths, dashes and caps. The cache uses Cairo itself to produce the shape, so the pixels match a real stroke exactly, including dash patterns and line caps.

Edge cases matter. The mask must not clip the shape, so the margin covers the miter-limit reach, about 15 times the pen width plus slack. The shape sits at -left, -top plus pen.offset inside the mask. I only take the kept path when the target has pixels and a surface. The first end must be inside kGuard, and both deltas must be within kMaxStep, which is 128. Zero-length segments still go the old way, because StrokeSegments treats them as dots. Runs that fall off the surface are clipped per row in PaintSpans. The cache is cleared once it holds kMaxEntries entries, so it can't grow without bound.

Several other things change along with this. StrokeSegments takes a std::span of points, so RtLine passes a two-element std::array and RtPolyline passes its span directly, with no copy. Paint and PaintPixelsThroughMask become templates over the render callable, and the functional include goes away in favour of array and span. While in the text path, I'll stop PrintRun from looking up the cache twice, once to measure and once to draw. A TextToDraw lookup returns the entry, and ShowText takes it, with the extent taken from the same entry. The off-screen branch still measures.

A test should draw lines of various widths, styles, directions and each drawing mode on a picture, both through the kept path and through a forced stroke, and compare the surfaces pixel for pixel. It should include segments at the 128-pixel boundary, segments partly off the surface, and dashed pens. It should also check that zero-length lines still produce a dot, and that printer targets are unaffected.